Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the current style allows. Continuation indents and aligned lists are inconsistent, such as the ODBC type-text helper, the full-text search code and the account-plan form and tree. This makes later changes noisy, because every edit drags in unrelated whitespace churn. Bring these files in line with the agreed format without changing any behaviour.

Right now `odbcTypeText` is declared and defined across two lines even though the whole signature fits on one. The `sized` string list has uneven column alignment. The fallback return for sized families splits a ternary awkwardly across four lines. The `number` lambda in `declaredType` wraps the `SQLColAttribute` arguments inside `SQL_SUCCEEDED` at an odd point. The other files show the same pattern. The likely cause is that they were wrapped by hand or under a narrower limit, and the configured formatter now lays them out differently.

I am running the formatter over whole files rather than fixing individual lines. A partial touch-up would leave the next edit to each file showing unrelated reflow. The header declaration of `odbcTypeText` has to change along with the definition so the two stay identical in shape. I am not reordering or renaming anything.

The one place that needs care is the sized-family return. The parentheses around the `startsWith("var") || startsWith("nvar")` ternary must stay. Without them, `family + cond ? ... : ...` would change meaning. The same applies to the `SQL_SUCCEEDED(...) ? long(n) : 0L` expression, which only moves its line breaks. The long string literals split across lines in the other files keep their concatenated text exactly. For tests, the build should compile cleanly and the existing tests of type text and tokenizing should pass unchanged. Running the formatter a second time should produce no further edits.